The RADIUS server test PooledWorkersAreReusedAndWokenAtStop is flaky on a loaded machine. It sends three Status-Server requests in quick succession and expects the "Reusing ThreadProcessRadiusPacket" debug line, but that line only appears if a parked worker is waiting when the next datagram arrives. The test should pass reliably under load.

Right now the test loops over ids 1 to 3. For each one it asserts that StatusServer returns a header-sized reply, then sends the next request at once. The reply is sent before the worker that produced it parks itself in RadiusThreadQ. On a busy machine the next datagram can therefore arrive while no worker is parked. The server probably starts a fresh ThreadProcessRadiusPacket instead of reusing one, so the "Reusing" debug line may never show up and WaitForDebug fails. The race is in the test's assumption, not in the server, so I fix the test.

After each reply I poll RadiusThreadQ.Count() with plat::SleepMs(1) until it is nonzero, capped at 10 seconds measured with plat::TickMs. Then I assert the count is exactly 1, which pins down that a single worker is pooled and reused rather than several piling up. A fixed sleep would be weaker: it is either wasteful or still racy. The rest of the test stays the same: the debug check, StopRadius waking the parked worker, and WaitThreads.